The command-line tool accepts only resave, pdf, ops, check, protection and eme. It has no way to produce the application (eapp) output or to handle attachments from the command line. Those commands are wanted so scripted and batch workflows can do everything the GUI does, and the usage error should list every valid command.

Today main builds a map from command name to a handler that takes the remaining arguments. It looks up the first argument in that map. If the argument is missing or unknown, it calls cli::fail with a message that lists the six commands by hand and returns kExitFailed. Adding eapp and attachments means registering cli::eapp and cli::attachments in the map. The two handlers probably live in the cli sources, and their declarations need adding to the shared header. The hand-written list in the error text also has to grow, since nothing builds it from the map. Deriving the text from the map's keys would prevent drift, but a std::map iterates alphabetically, so the printed order would differ from the current one.

I'll reformat the initializer with one entry per line, since it no longer fits the old alignment. Tests should check that both new names dispatch to their handlers. They should also check that an unknown or empty command still fails with kExitFailed and a message naming all eight commands, with the offending argument echoed after the program name.